The test and source files are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and long lines. One call in this test, which builds a compressed content stream for object 6, runs past the column limit. The files should match the formatter's output, with no change in behaviour.

In this test the fixture document is built object by object, and the call that creates object 6 nests the stream body and the zlib compression on one line, which runs past the column limit. The other files with the same problem have include order, wrapped argument lists, one-line switch cases and aligned trailing comments that differ from the formatter's output. This is a formatting pass only. I wrap the object 6 call the way the formatter does: the object number stays on the first line and the stream body call moves, whole, to the next line, aligned after the open parenthesis.

I do not restructure the call, for example by pulling the compressed bytes into a local variable. That would change more than layout and make this file differ from what the formatter gives for the others. Nothing about the fixture's content changes: the filter, the drawing operators and the object number all stay the same. The test's existing assertions should therefore pass unchanged. No new test is needed, because behaviour does not change.